Code examples in the help pages are coloured by separate logic that only approximates how the editor colours code, so an example can look different in the help than it does once typed in. Worse, the help rebuilds each token's text instead of showing what the page author wrote. Keywords come out in their canonical spelling, and strings and numbers are reconstructed, so the displayed example need not match its source. Examples should be coloured exactly as the editor colours the same line, and every character should appear as written. Text the tokenizer rejects should still appear plain.

Today AddTokenRuns tokenizes a part of an example line and walks the tokens. For each token it rebuilds the text with TokenText, then emits the gap before it as plain text and the token under a kind chosen by TokenKind. The rebuilt text is not the source. Keywords, booleans, system functions and operators come back through Compiler::TokenValueText, which gives their canonical spelling. Strings are re-quoted with doubled quotes, and numbers are re-scanned by NumberTokenText. The position then advances by the length of that rebuilt text. So a lowercase keyword is shown in canonical case. Any spelling whose canonical form has a different length also throws off where the following gap begins.

The colouring rules are also duplicated here. TokenKind maps token types itself and, for identifiers, consults RuntimeHelperFacts and RuntimeConstants to pick SystemFunction or RuntimeConstant. The editor already has its own rules for this, and every change to those rules would have to be mirrored here by hand. The help is meant to show code as the editor does, so the honest way to get that is to ask the editor's colourizer.

So I'll take the spans from CreateLineColorizationState on the part, passing EditorAnalysisNames(), and cut the runs straight out of the part by each span's StartOffset and EndOffset. That makes every character appear exactly as written, and the colours come from the same source as the editor's. I pass 0 and false for the other arguments. They are probably a starting offset and a no-continuation flag, which fits a single isolated fragment, but I should confirm what they mean. A small HelpKind function maps SyntaxKind to HelpSyntaxKind. UserRoutine and LocalVariable have no help colour, so they fall back to None, and Comment maps across even though comments are still split off line by line before this function runs. With the colourizer doing the work, the RuntimeConstants and RuntimeHelperFacts includes, the using-declarations for Token and eTokenType, and the text-rebuilding helpers can all go.

I keep the Tokenize call, but only as a check. If it throws an Exception, the whole part stays plain, as before. I would rather not trust the colourizer on input the language rejects, and keeping the check preserves the current behaviour for broken examples. The colourizer's spans may not arrive in offset order, so I sort them by StartOffset first. A span that starts before the current position is skipped, which guards against overlaps. The final remainder is always added, and AddRun already drops empty text, so the earlier position check is unnecessary. Two cases still need a look: spans that fall outside the part's bounds, and whether the colourizer treats a fragment differently from a full line.

Nothing outside this function should need to change. Its callers still get the same kind of runs, and HelpSyntaxKind already has every kind that HelpKind produces. The header comment should now say that examples are coloured as the editor colours them.

A test should pin down that joining the runs' texts gives back the part exactly. It should do this for a lowercase keyword, a string containing doubled quotes, a hexadecimal number and a number with a point. It should check that a runtime constant and a runtime helper get the same kinds the editor gives them. It should also check that a user routine or local variable name stays plain, and that a fragment the tokenizer rejects comes back as a single plain run.